The library import code depends on the app-level Session. writeLibrary takes a Session, picks the folder, records lastImported and checks that a workbook was opened. That ties the library layer to application state. It should instead write a preview to a given library path and leave session bookkeeping to the caller. Then it can be reused and tested on its own.

Today writeLibrary takes a Session& and does several jobs. It rejects an empty preview.baseName with kOpenWorkbookFirst. It asks session.folderOf(kind) for mu or mu2, creates that folder, builds the path from baseName plus ".edb", and sets session.lastImported. Only then does it write. The header therefore includes app/session.h, and core library code reaches up into app state. The same pattern shows in openChosenLibraries in the catalogue. I want the library layer to know only paths, kinds, previews and Feedback.

So writeLibrary will take a filesystem path. It creates path.parent_path() and keeps the existing-database check, the single transaction and the OK or error message as they are. The empty-baseName guard, choosing the folder and updating lastImported move up into an app-level workflow, probably importPreview, which works out the path from the session's ProgramFolder. Benchmarks and tests switch to that workflow. Tests should still check that lastImported equals mu()/"北区.edb", that the feedback texts are unchanged, and that a reimport replaces the records.